The domain-list tests are harder to read than they should be. The failure table for BuildDCList and BuildDomainList has entries spread over six lines each because of the long status-text calls. The untouched success case, where SALES is trusted by CORP and both are announced, sits apart at the top of the ordering test and reuses its list afterwards. I want every outcome of the domain lists, success included, to read as one row of the same table, each on a line. The ordering test should only check trusts-first, upper-casing and de-duplication against its own answers.

Right now FailuresEndTheListWithTheirOwnMessage holds a table of cases. Each case names whether it builds the DC list for CORP or the domain list, the operation to fail, which server, the status, the expected message and the expected list. Three of the rows call netapi::StatusText inside the expected message, so the formatter breaks them across six lines each. Meanwhile TrustsFirstThenAnnouncedDomainsUpperCasedAndOnce starts by calling BuildDomainList on the bare lab and expecting SALES then CORP. Only then does it wrap the lab in an InterceptingNetApi with AnswerDomains, clear the same list and check the reordered result. That test does two jobs, and its first half really belongs with the table.

The plan is to add a short local lambda, Text, that forwards a netapi::NetStatus to netapi::StatusText. With it, each row fits on a line. I prefer this to a file-level helper because only this table needs it. Then the plain success run becomes a row of its own: operation "(none)", server kAny, status 0, an empty message and the list SALES, CORP. The comment carries the reason across from the old assertion. The loop probably fails only the call whose operation name matches, so "(none)" should match nothing and the run goes through undisturbed. I still need to check that in the loop body. I also need to confirm that an empty expected message is read as "no failure reported", as the existing NetUserEnum row already relies on.

I put the new row ahead of the NetUserEnum row, so the domain-list rows run from success to partial to total failure. The ordering test then builds its InterceptingNetApi first and declares its RecordingHooks and list afterwards, so list.clear() is no longer needed. Its single expectation stays ABC, SALES, CORP, DEV from the answers it installs.

The table should pin down that an undisturbed lab gives SALES before CORP with no message, next to the rows where a failing call ends the list early. The row trace uses the operation and status, so "(none) 0" tells the success row apart in failures. Nothing outside these two tests should need to change.